The change-entry dialog writes its confirmed text straight into the global editor's list (Form3->ListBox1). It cannot be built or tested against any other editor, and fixtures must set and reset the globals. It should edit the list it was given.

Right now TForm5::Button1Click reaches through the global Form3 to get ListBox1, then calls SetItemText on SelectedRow of it. TForm4 does the same through addItem. So both dialogs depend on the global editor existing and being the right one. The editor tests currently work around this by pointing Form3, Form4 and Form5 at their locals and nulling them again in a destructor. I'll give TForm5 a constructor that takes a QListWidget& and stores it as list_. The dialog only needs the list, so passing the whole TForm3 isn't justified. Button1Click then uses list_, and the EListError behaviour for a missing selection stays as it is.

TForm4 gets the same treatment. TForm3 needs a way to be handed its dialogs instead of reaching for the globals. Where the program builds the windows, Form3's ListBox1 probably has to be passed in, so that still needs a look. Because the dialog keeps a reference, the list must outlive it. A test should drive the real program: add "/incoming" through the add dialog, select it, then change it to "/daily" through the change dialog, and confirm the editor's list shows the new text.